When a review figure such as the groove radius is entered in the form, the saved gland line spells it with the long digit string of its widening to a double instead of the short figure that was typed, for example 0.01. The line should show the short figure and still read back to the same input.

The review form probably reads its boxes into float fields, which is why the test now sets grooveRadius to 0.01f. When inputLine writes that figure, it seems to widen it to a double and print enough digits to round-trip the double. The result is a string like 0.00999999977… rather than 0.01. It reads back correctly, but it is noisy and does not match what the user typed. The test comment already covers float tolerances that read back to another float, so float fields seem to get some care already, but this review figure does not.

I plan to format float-typed figures with the shortest digits that round-trip as a float, not as a double. I will not change the field to a double, because that would affect how the form reads its boxes. I will also avoid a fixed number of decimals, because that can lose precision. The reader must still turn "0.01" back into exactly 0.01f, and parsing it as a double and then narrowing does that. The test should fix the exact spelling in the expected line and check that the line reads back to an equal input.